The container tests and the neighbouring source files do not follow the project's formatting style. The using-declarations are out of alphabetical order. Some one-line function bodies and some calls run past the column limit. A builder chain in one test is indented in a way the formatter would not produce. Running the formatter over these files now rewrites them, so any later real edit carries unrelated whitespace noise. I want these files brought to the formatter's output, with no change in behaviour, so that the tree is format-clean.

The test file opens with a block of using-declarations. The three `::testing::` names, ElementsAreArray, StrEq and ThrowsMessage, sit ahead of the `testing::` helpers (ContainerOptions, Deflate, MakeContainer, SaveWriter). A formatter that sorts using-declarations ignores the leading `::` when it compares names, so it places ElementsAreArray after Deflate and StrEq and ThrowsMessage after SaveWriter. I will keep the spelling of each qualifier exactly as it is. The `::testing` names refer to gtest and the bare `testing` names resolve to the project's own vsl::testing helpers, so only their positions change.

The rest is line breaking. Bytes and Header are one-line functions that the style wants expanded onto separate lines. The Unwrap call inside the loop of BytesBeyondTheStatedSizeAreDroppedAndTheTrailerFollows is too long and needs to wrap after the `=` with a continuation indent. The SaveWriter chain in FirstPairDecidesEvenInsideTheHeader should have its `.Int`, `.Raw` and `.Take` calls aligned four columns past the column where the chain starts, not hanging at an arbitrary indent. Some lines stay untouched even though they look long, such as the EXPECT_THAT lines in that loop, and I will leave them as they are. Re-wrapping them by hand would fight the tool. The file should end up exactly the way the formatter leaves it.

The same pass covers sibling files. In the InflateBody overload that takes inflatedSize, the negative-size check needs its throw moved onto its own line. In Unwrap, the SaveError message concatenation needs to break before `std::to_string(bodyOffset)`. The message text itself must stay byte-identical, because tests may match on it with ThrowsMessage. Reason in the file-handle code also needs to be expanded. Other files in the project may need the same treatment, and I will run the formatter across the tree rather than hunt for them by eye.

No behaviour changes, so no new test is needed. What must hold is that the existing tests still pass unchanged, especially the ones that compare error message strings and the ones that slice offsets 28 onward. A rerun of the formatter in check mode should also report nothing for these files.